The orbit propagation source file does not match the project's configured code formatter, so running the formatter over it produces a pile of whitespace and line-break noise. That noise obscures real edits in review and makes any CI formatting check fail. The file should be brought into line with the formatter's output: trailing comments aligned the way the tool wants, long expressions wrapped at its column limit, single-line if/else chains broken out, and a long aggregate initializer laid out as the tool lays it out. Behaviour must not change at all.

Right now the file carries hand-chosen layout in several places where the formatter would choose differently. The three constants at the top have their trailing comments pushed further right than the tool aligns them. In SolveKepler, the ternary that picks between plain fixed-point iteration for e <= 0.4 and the Newton step is split at the colon, while the formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. In PropagateOrbit, the elliptic/parabolic/hyperbolic dispatch is written as one-line if/else statements, and the OrbitPosition initializer packs six fields onto two lines.

The cause is just that these spots were written by hand and never put through the formatter. The fix is to accept the tool's output rather than tweak its settings to tolerate this layout. Options like allowing short if statements on one line or changing bin-packing would only hide the issue here while changing how every other file formats. So the brace-less if/else chain becomes separate lines, each branch on its own indented line, and the aggregate initializer gets one member per line since it no longer fits bin-packed.

Nothing semantic may move. The comparison e <= 0.4, the kParabolicLimit threshold, and the order of an.anomaly, an.v, an.r, then the x, y and z products in OrbitPosition all have to stay as they are. Field order matters because it is aggregate initialization, so I need to be careful to re-lay the same six expressions in the same sequence. I also have to keep the constant values untouched while shifting their comments. Other files in the project are probably in the same state and may need the same treatment, but that is for a separate look.

For testing there is nothing new to cover. The existing propagation tests should pass unchanged. The check that matters is that running the formatter on the file afterwards produces no further edits, which is what a CI format check would enforce.